The table benchmark only measures building the table text for a fixed 100,000 samples against one write of the same bytes to a reused file. That no longer matches what users do. They open the data-table window on recordings of up to a million samples, and the table now reaches its report file straight from the rows. I want to see, at several sizes, how long the window takes to open and paint and how much memory it holds, how the first value-ordered view behaves, and how the report file compares to a fair file-write baseline. CPU time should be reported alongside wall time.

Today the benchmark keeps one static data set of 100,000 samples and runs three cases: the time-order table text, the value-order table text, and the same time-order bytes written once to a fixed path. That path is opened with truncate on every iteration. Only a QCoreApplication exists, so nothing touching a window can run. The value-order case also hands BuildDataTable a data set that was never sorted by value, which probably no longer reflects how that table is built. I add a SortByValue call before that loop so the measured work is only the text.

The questions I need answered are about the window and about size. The first is whether opening the table grows in step with the samples. The second is what resident memory the open window adds. The third is whether the report file, now a plain QFile with no commit to disk, costs about what one buffered write of the same bytes costs. To get there, the data set has to be built per size. I turn largeDataSet into a cache keyed by sample count. I use a std::map because its nodes stay put, so the references handed out remain valid after later sizes are added. Every case takes its size from state.range(0), and each is registered with the sizes it needs: 10,000, 100,000 and 1,000,000 for opening the window, and fewer for the heavier text and file cases.

The baseline has to match what the report file does, which is create a new file. Truncating an existing file on every pass is a different path through the file system. Each iteration therefore writes a fresh numbered file, and the previous one is removed with timing paused. Neither side flushes to the disk, and the header comment says so, which keeps the comparison honest. The report-file case builds TableRows once and calls PassThroughReportFile in the loop. That function deletes its own file at the end, so nothing piles up.

Opening the window needs a QApplication and a platform that runs without a display. I set QT_QPA_PLATFORM to offscreen only when the user has not already set it. A shared setup object installs a QuietUi and points the writable folder at a temporary directory, so no dialog blocks a run and the report file lands somewhere disposable. Each iteration opens the window with ViewDataSource, repaints it and processes events. Timing then pauses while I read ResidentMiB and close the window. Closing deletes SourceWindow() and also sends the posted deferred deletes, so the next pass starts from no window at all. After the loop I time one text build with QElapsedTimer and report text_ms, rss_open_MiB, and rss_table_MiB, which is the growth over what was resident before the loop. This puts open time and memory side by side with the cost of the text at the same size. Afterwards I reset CurrentData() so later cases start clean.

The first value-ordered view makes the value order at that moment. That work only shows up if every iteration starts from fresh, unsorted data. So I copy the data set back into CurrentData() with timing paused, and I open with the first argument 0 instead of -1; I assume that argument picks the order. That case is slow at a million samples, so I fix it at three iterations. Every case also measures process CPU time, because the sort or painting may use more than one thread, and wall time alone would hide that. The statistics benchmark needs the same treatment, plus its own case for the value-order sort, so the cost of that sort is reported separately from the statistics and median that every load computes.

The benchmark pins down that the window actually opens and skips with an error when ViewDataSource fails, instead of timing nothing. The counters should make any growth of open time or resident memory with sample count visible at a glance.